The two decode benchmarks, one for our archive decoder (DecodeArchiveData) and one for zlib inflate, each carry their own full copy of the same timing harness. That harness selects files, sizes the output buffer to the file, accumulates processed bytes, and reports size counters. Because the copies can drift apart, the comparison between our codec and zlib could quietly become unfair. I want one shared timing loop so that both benchmarks are measured identically and adding another codec is trivial. Benchmark names, arguments and reported numbers stay unchanged.

Right now BM_DecodeArchiveData and BM_InflateZlib are the same function apart from the decode call. Each one gets the file set from Selection(state.range(0)). Inside the state loop it resizes out to file->bytes.size() for every file, runs its decoder under DoNotOptimize, and adds to a byte counter. Afterwards it calls SetBytesProcessed and SizeCounters. The counting differs slightly. The archive benchmark adds out.size(), while the zlib one adds the size value that uncompress writes back. I need to keep that difference, because it is the only real per-codec behaviour in the loop.

I plan to pull the loop into a template that takes a callable. The callable gets the DataFile and the pre-sized output buffer and returns the number of bytes written. I prefer a template parameter over std::function or a function pointer because a lambda passed as a template argument can be inlined into the timed loop, so no indirect call gets into the measurement. It also lets me keep benchmark::DoNotOptimize inside each lambda, next to the call it guards. Having the lambda return the byte count lets zlib report its uLongf size, cast to size_t, while the archive decoder keeps returning out.size(). The resize still happens in the shared loop before each call, so both codecs still pay the same buffer cost inside the timing.

The BENCHMARK registrations, with their Arg(0)/Arg(1) and millisecond units, stay as they are. Nothing outside these functions should need edits. To check the change, I should confirm both benchmarks still run for both arguments. Throughput and the zlib6_KiB and related size counters should match what they were before. In particular, the zlib byte total must still come from the size reported by uncompress, not from the buffer length.